The control tests keep two separate cases for how scripts hand results back to the engine: one for states returning a next state and a delay, one for event handlers returning a value and changing state. Each builds its own unit, and the handler case only checks the state after its last call, so a state change that happens too early goes unnoticed. I want both behaviours covered by one unit script, with the state checked after every handler call, to keep the suite compact and sharper.

Today StatesReturnTheNextStateAndTheDelay compiles a unit with an int x and states A and B, and runs each state to check the returned delay in m_nEax, the value of x, and $State. HandlersReturnValuesAndChangeState builds a separate unit with Idle and Alert states that exist only to give the handler something to switch to. It then calls OnHit three times, checking the return values 10, 20, 30, and compares $State with Alert only after the loop. A handler that switched state on the first or second hit would still pass.

I fold OnHit into the first script: add hits next to x and let the handler switch to B once hits exceeds 2. The existing states are enough targets, so the Idle/Alert unit goes away. I rename the test to StatesAndHandlersReturnToTheEngine and add a comment saying that states return the delay (20 when none is given) and the next state, while handlers return their value and may change the state. I keep the a and b numbers from StateNumber for the new checks.

The order matters. The handler loop runs after the state checks, and the last of those runs B and expects $State to be a. So OnHit starts from a known state. Inside the loop I check the return value i * 10 and also that $State stays a for the first two hits and becomes b on the third. That catches an early switch at the boundary where hits > 2 first holds. The return value is compared as int32_t and $State as uint32_t, matching the other $State check in the test.